When the board stops answering, the User Memory window keeps showing the last values it read, and nothing marks them as old. The user cannot tell live values from stale ones. Values that could not be read should appear visibly out of date, and the window caption should say the board is not responding. Both should clear at the next good read.

Today Timer1Timer reads each row with _ORBA_ReadUserMem. When the call does not return 1 it just skips the row, so the old text stays in the grid looking exactly like a fresh read. My plan is to track, per row, whether the last read failed. On a failure the decimal, hex and float cells get the palette's disabled text brush. On success the foreground role is cleared, so the item goes back to its default colour rather than a colour I picked. A count of outdated rows drives the window title: "User Memory" normally, a French notice while any row is outdated. Greying the cells keeps the old value readable, which is better than blanking it.

setCellCount has to resize the outdated vector too. It must first subtract the rows being dropped, or the count drifts and the caption gets stuck on the notice. The row being edited is skipped, as before, and keeps its state. A test should unplug the simulated board and check that every row is outdated and grey, the caption is changed and the old value is kept. After reconnecting it should check the new value, the normal colour and the plain caption.